Matching a statement row against the category rules hands back a pointer into the rule list. That pointer dangles if the rules object is temporary or is changed afterwards. A match should stand on its own, so callers can keep it and compare it by value.

Today `CategoryRules_cl::Match` walks `rules` and returns `&rule`, meaning the address of an element inside the member `QList`, or `nullptr`. `Decide` reads `category`, `mode` and `name` through that pointer. This only works while the rules object is alive and unchanged. A call such as `CategoryRules_cl::Load(custom).Match(row)` leaves a dangling pointer once the temporary dies. A later `Put`, which inserts at the front and may replace an entry, can also invalidate it. I could return an index, or document the lifetime rule, but both leave the hazard with every caller. I could also return a copy with an empty keyword as a "no match" sentinel, but that hides the absence in data. I prefer returning a `std::optional<CategoryRule_st>` by value. The copy is cheap because the fields are `QString`s and an int, and I add `<optional>` to the header.

In `Decide`, the `!= nullptr` tests become truthiness checks on the optional. The fallbacks stay as they are: with no match, the category comes from `row.category`, the mode is 0, and the name falls back to product, then counterparty, then category. Other callers of `Match` still need a look. A test should save a rule, load the rules into a temporary, match a row whose counterparty contains the keyword, and compare the result against the expected rule by value. That test needs `CategoryRule_st` to support `==`, which also needs checking.